The tests work out their expected font heights with the same points-to-pixels helper that the program uses. If that conversion went wrong, the tests would shift along with it and still pass. Expectations should be fixed pixel numbers at the tests' screen resolution, so a wrong conversion fails.

In the PDF resolution test, DigitsKeepTheirPixelHeight includes font_size.h and bounds the coarse digit height between 0.5 and 0.75 of fontPixelHeight(100). The printed digits probably get their size from that same conversion. So if fontPixelHeight rounded wrongly or used the wrong dpi, the print font and the bounds would move together and nothing would be caught. I will write the number out instead. 100 points at 96 dpi is 100 × 96 / 72 = 133.33, which rounds to 133. I will drop the include and add a comment saying where 133 comes from.

The literal holds only on a 96 dpi screen. A new FontSize test will assert that dpi and pin the conversion directly, including the rounding at 7 and 8 points. The hyperlink, About and controls tests get the same treatment with 16 and 21 pixels. The check that coarse and fine stay within 2 of each other stays as it is.